Start-up is held back when the game left unfinished at the last shut-down is rebuilt, because the rebuild loads a dictionary before the window has painted even once. The window should appear at once and the kept game come back just after. The tip of the day should still be shown over the resumed game, not under it. A game closed before it returns must stay kept for next time.

Today resumeUnfinishedGame(true) calls m_unfinished.resumeInto straight away. That costs a dictionary load, and the first paint waits on it. The event filter already defers startAudio until after the first paint, with a zero-delay single shot. I want to widen that hook into afterFirstPaint. It marks m_painted, runs any pending resume, then the pending tip, then the audio, in that order. If resumeUnfinishedGame is asked to resume before the paint, it only records m_resumePending, and only when a kept game exists. The forget path stays immediate because it is cheap. I expose isResumePending so callers can tell.

The tip raises an ordering problem. MainSessionHost::showTipOfTheDay calls help directly, so the tip would appear before the game does and be covered by it. It has to go through a new window-level tipAtStartUp, which holds the tip back while a resume is pending. There is also an edge case. If the window is closed before the paint, keepUnfinishedGame must do nothing while a resume is pending. Otherwise it would forget or overwrite the kept game. The resumed game should also bring back its banner if it had one showing. Tests should check four things: nothing is resumed before the first paint, the tip comes after the resume, closing early keeps the saved game, and a start with nothing kept shows the tip at once.